The bitmap and canvas tests leave two boundaries unchecked. CopyRect clipping is never tried when only the destination's far edge cuts the copy. The 8-bit to 4-bit conversion test uses a single pixel with index 200, so it misses index 16, the first one four bits cannot hold, and never looks at the low nibble. An off-by-one in either place would pass unnoticed. Both boundaries should be covered by the tests.

The CopyRect table in CopyRectClipsAgainstBothBitmaps covers several cases: a destination or a source starting outside, both running past their far edges, sizes that differ, an empty rectangle, and extreme INT_MIN/INT_MAX values. It has no row where the source lies fully inside and only the destination's far edge trims the copy. I am adding {0,0,30,30} copied to {10,10,40,40} so that this one-sided clip is checked against the same expectations as the other rows.

For the pixel format test, the 1×1 bitmap holds index 200, and the test reads only the high nibble. That proves large indices are remapped, but not where remapping starts, and not that the second pixel of a byte is written. I am widening the bitmap to 2×1 and putting index 16 in the second pixel. Index 16 gets the same white entry as index 200.

The palette is resized to 201 entries, so every entry I don't set stays zero. Among the first 16 colours, entry 3 at {250,250,250} is then clearly the nearest to white. Both pixels should become 3, and I can compare the whole packed byte with 0x33 instead of shifting out one nibble. The byte check also catches a wrong value in the low nibble. If 16 were treated as fitting in four bits, it would probably wrap or be cut off instead of mapping to 3, and the check would fail. I am also rewording the comment to name 16 as the first index that does not fit.